After a start, the counter's first sale waits while the whole of this month's ledger is read and opened. A start that finds a sale a crash left pending also opens every recent month that may hold a pending record, just to read or delete a few lines. On a shop with large ledgers, the cashier waits on the first sale after launch and on any recovery. I want the first sale to find the current month ready. I want start-up recovery to read pending records and tidy them up without loading whole months, and without losing those deletions if the program closes first.

Right now ledgerFor opens a month's ledger through _factory.openDatabase on the calling thread the first time it is asked, and it caches the result in _ledgers. The first sale after a start is usually that first request for the current month, so the sale pays for reading the whole month. The background scan started by startLedgerScan only works out a yes/no per month (ledgerFileMayHold), and that answer sits in _scan->holds. Recovery that gets a yes still has to open the ledger to see the records, and opening them to delete anything again loads the entire month.

Step one is to open the current month ahead on a worker while the catalogue loads. The factory's registry is not shared between threads, so the worker can't just call openDatabase. I'll call openApart on the worker and hand the result to adopt on the owning thread when ledgerFor is first asked for that month. I'll keep a single LedgerAhead holding the month, the thread, the ledger and an exception_ptr. ledgerFor joins the worker and rethrows the worker's own error. That error is deliberately not stored: _ahead has already been moved out, so the next request opens again, as the cache comment already intends. I'll skip the ahead-open when the month is already in _ledgers or its file doesn't exist. Creating the file early would make it one of the months recovery reads before anything was posted to it. Every exit path has to drop an unclaimed ahead-open: the destructor, and closeLedgers (which close() calls). That means joining the worker and closing the orphaned ledger, with any close error logged rather than thrown.

Step two is for the scan to collect the keyed records themselves instead of a boolean. I'll split scanClosedLedger into a keyed variant that returns the sorted key/value pairs, with the old function as a thin wrapper, and build ledgerFileRecords on the same file rules as ledgerFileMayHold. A tmp file from a compaction means only a real open can tell, so it returns nullopt. A missing file means an empty list. A torn append is cut off. It also returns nullopt for any key that isn't text, since the shop only writes text keys. ledgerRecords asks an open ledger directly and otherwise takes the scan's answer once, through a shared takeScanned that ledgerMayHold now uses too. There, "holds" becomes "no answer or not empty", which keeps the rule of answering true whenever it cannot tell.

Step three handles deletion. deleteWhenOpen queues keys per month and store, dedupes them, and deletes right away if the ledger is open. Otherwise the deletion runs from ledgerFor right after the next open. If a transaction fails, the queued keys stay for the next open, since these deletions only tidy up. Anything still queued is forced at close() and in the destructor through finishLeftDeletes, which opens each month. That runs before closeLedgers, which then clears the queue. The order in the destructor matters: finish the deletes before dropping the ahead-open, so that a month being opened ahead gets adopted rather than opened twice.

A small cleanup: releaseLedger's literal 3 becomes kRecoveredMonths, so the months recovery covers and the months kept open use the same count. That constant is probably the Engine's, and the include and declaration still need a look.

Tests should pin down these behaviours. A month opened ahead is the same ledger the first request gets. An error from the ahead-open reaches that request, and the next request reopens. Nothing is created for a month with no file. Queued deletions land after the next open and at close. ledgerRecords returns nullopt when a tmp file is present. The bench comparing the three start modes already measures the latency side.